The user security window has two problems. First, editing a client user whose company has since been deleted cannot be saved: the company shows as its bare number and the Save refuses it, even when nobody touched the company. The stored company should be written back unchanged. Second, a new or retyped user name may begin or end with a blank, or hold a tab, a no-break space or an invisible character such as a zero-width space. Such a name looks like an existing account's, for example "admin", but passes the duplicate check. These names should be refused with a clear message, and nothing should be saved.

Today the ID_COM field's read lambda returns cbIDCustomer->pickedKey() when the privilege to save is the client privilege, and 0 otherwise. The show side already uses showStoredKey, so a deleted company appears as its bare number. pickedKey probably refuses that text, which blocks every Save of such a user. I move the logic into a companyToSave method. It still returns 0 for non-client privileges. For clients it asks keyToSave(&PickList::pickedKey), which I expect to give back the stored key while the box still shows it untouched and to pick otherwise. A stored 0 means no company, so in that case I fall back to pickedKey, and the usual rule for a missing company still applies. Other windows switching to keyToSave for stored keys suggest this is the intended pattern, rather than looking the company up again myself.

For names, readEntry reads USERNAME and then only calls refuseTakenName. That compares whole strings, so " admin" or "ad\u200Bmin" count as distinct. I add refuseLookAlikeName before the duplicate check. It returns when isPlainUserName accepts the name, and I still need to confirm that check rejects edge blanks, tabs, no-break spaces and zero-width characters. Otherwise it shows the message "A user name cannot begin or end with a blank, nor hold another blank than the space or an invisible character. Please type the name again.", focuses txtUsername and throws ActionAbandoned. I run it only when txtUsername no longer shows its stored value, so an existing account with an odd name can still be edited without being forced to rename.

Tests should cover typed leading and trailing blanks. They should also cover pasted zero-width space, trailing zero-width joiner, no-break space and tab, since those cannot be typed easily. Each case should check the exact message, that the USERS count stays at 2, that SQL_LOG stays empty, and that the Save button stays enabled. A separate test should save a client user whose company was deleted.